When a scripted run picks a folder that the folder browser would never offer, the run just stops. That folder may lie outside the workbook's folder, or the pick may be a file. The only message is the library's "処理を中止します。", because the library is told the choice was cancelled. The run should refuse such a choice and say why, so script authors can see their mistake.

Today a scripted "choose" with a path the browser would not offer is passed on to the host. It comes back to NcFileExport.ChooseNcFolder as Nothing, the same as a cancel. The script then ends with the library's generic abort message, which hides the real cause. The browser is opened at the workbook's folder and offers only that folder and the folders inside it. So two wrong picks matter: a folder outside that root, such as the test folder's parent, and a regular file inside the root. I want each to fail the run with a line-numbered reason. The reason should point at the macro line that used the answer, and quote the "choose" that queued it. It should name the path, and for a folder outside the root also the root, and it should say that the browser returned Nothing, as for a cancel. That way the run still behaves like a cancel but is no longer silent about it.

The test should run both cases through RunFailing and pin the whole message for each: line 3 and the exact wording for the outside folder and for the file. The file case needs notes.txt written inside the root first. A SCOPED_TRACE on each chosen path shows which case fails. The check probably belongs where the host answers the browser with the queued choice. Whether a path reached through ".." or a symlink counts as outside the root still needs a look there.